The end-to-end failure tests only work for a native Linux build that is run directly and that the test user can reach. They cannot test the Windows build, which has to be started through Wine. When the tests run as root and the checkout sits under a folder only its owner can enter, the unprivileged runs cannot reach the program at all, so the tests fail for the wrong reason.

I want the same tests to cover whichever program and launcher were chosen when the tests were configured. The unprivileged runs should work from any checkout location. A test that needs a Linux facility a launched program cannot see should be skipped and give its reason, not fail.

Right now the failure tests name the program through the `VARISIFT_BINARY` macro. They copy it as a bogus log, and the closed-console test puts it straight into a shell line. Two local helpers deal with permissions. `unprivileged()` returns a setpriv prefix that drops to uid 65534 when `geteuid()` is 0. `can_drop_privileges()` tries that prefix once and skips the test if it fails. Nothing here knows about a launcher, so a Windows build run under Wine cannot be exercised. Also, nobody is handed the path of the program in the checkout, and that path may not be enterable by nobody.

I am moving the knowledge of "which program, started by what" into the shared run support. `program_under_test()` and `program_launcher()` come from configuration. `run_varisift` already places its own launcher argument, the configured launcher, and the quoted program after the prefix. That lets this file drop `VARISIFT_BINARY` entirely. The executable-as-log test copies `e2e::program_under_test()`. The closed-console test builds its `timeout 120` command with the launcher and the quoted program. It has to keep its own command line, because the point is `>&-` on standard output, which `run_varisift` does not offer.

For the unprivileged runs I am not patching the two helpers here. The problem is not only dropping privileges. nobody also needs a copy of the program in a place open to everyone, and the working folder has to be enterable. That belongs to an object that lives for the test. `e2e::UnprivilegedRun` holds a scratch folder with the copied program and the prefix. `let_in(dir)` opens the test folder and returns a reason when no unprivileged run is possible. `run(dir, launcher)` does the run.

Order matters. I construct the run and call `let_in` before writing files and narrowing permissions. Each test then still sets its own folder and file modes afterwards: read and enter only for the read-only folder, `perms::all` for the unreadable-log and prlimit cases. Since `geteuid` no longer appears in this file, `unistd.h` leaves here and moves to the support file.

Some tests rely on Linux facilities that a program run through a launcher cannot see. Writes to `/dev/full` are one, and the `prlimit --nproc=1` process limit is another. With Wine in between, these would not bind the program as intended. A small `without_linux_facility(name)` returns a reason whenever the launcher is non-empty, and the test skips with it. In the thread-limit test I check that first. Then I keep a separate check that prlimit is installed, with its own message. Then I check that nobody can run there. The limited run goes through `nobody.run(dir, "env ASAN_OPTIONS=detect_leaks=0 prlimit --nproc=1")`, so the limit stays right in front of the program and its launcher.

The tests should still assert what they did before. The permission runs end with exit status 0 and print the banner followed by the report-open or missing-log message. A read-only report keeps its earlier bytes. The limited run writes the same console text and the same report as the plain run, apart from run times. What should change is only when they run. They should run as root with an owner-only checkout, they should run as a normal user with an empty prefix, and they should skip with a readable reason under a launcher instead of failing. I still need to check that the simulator helper and the other test files no longer use `VARISIFT_BINARY`.